Wayloft's File and Library menus remember nothing between uses. Reopening a waypoint library means walking the open dialog every time. The program also cannot open a library or an exchange file that it is given from outside, such as a file dropped on the window or named on the command line. Route exports always start the save dialog in the Archive folder with no name filled in, so the user retypes the route plan's name every time. What is wanted: recent-library entries that reopen directly, and exports that propose the current route plan's folder and name.

Today LibraryOpen always saves the current library and then asks through prompts.OpenFileDialog in the waypoints folder. There is no way to hand it a path that is already known. The Export helpers take an archiveFolder and pass only that to SaveFileDialog, so the dialog opens with no proposed name. The main window passes Paths().archive into them. A recent-libraries list needs a path-driven open. A sensible export default comes from where the route plan lives, not from the archive.

I'll give LibraryOpen a trailing fileName that defaults to empty. When it is empty the dialog still appears. When it is set, it replaces the dialog's answer, and the save-first step and the checks that follow stay as they are. That keeps existing callers unchanged, and the recent-list handler can go through the same path. It is better than a separate open-from-path function, which would duplicate the save, copy and load sequence. For the exports I'll rename archiveFolder to a neutral folder and add a proposedName without extension. The shared Export adds the dialog's defaultExtension, so the GPX, RT3 and RTZ variants each propose the right suffix. An empty proposedName yields an empty proposal, which is the current behaviour. ExportRtz keeps version before the new argument, because its fileName has no default.

The caller builds folder and name from Lifecycle().ExportBase(). The ExportRtz lambda grows a fifth parameter, and SaveLibrary should record the written file in the recent list. Tests should pin down the menu order with the new recent entries. They should also check that dropping or naming .wlf, .gpx, .rt3 and .rtz files opens or imports them, and that the export dialog receives the proposed name with its extension.